Two tests of the comparer program each start the comparer in the background, with its output sent to /dev/null, so that they can kill it partway through. One is the test that allows one run per folder and lets no child outlive a killed run. The other is the test that resumes a killed run to the same table. Both carry their own identical copy of the fork-and-exec sequence. The tests should share one way to start a background comparer. A fix to how the child is set up then lands in one place, and the tests read as what they check, not as process plumbing.

Today both tests fork inline. In the child they open /dev/null read-write and dup2 it onto descriptors 1 and 2. They build an argv that starts with COMPARER_PATH, followed by each argument string, followed by a null terminator. They execv the comparer and fall back to _exit(127) if the exec fails. The parent asserts that the pid is non-negative and goes on. The two child blocks are the same except for the variable names, first and pid. They sit inside ASSERT-bearing test bodies, which makes the bodies long and hides what each test actually checks: the lock file, the refused second run, the kill and the resume.

I'll pull the sequence into a file-local helper, start_comparer. It takes the argument vector and returns the fork result, in the same place where processes_naming and the other helpers already live. The helper returns the pid from the parent side unchanged, negative on failure, so each test keeps its own ASSERT_GE(..., 0). I want that assertion to stay in the test, because gtest assertions need a void-returning context and the failure should point at the caller. The child path never returns: it either execs or calls _exit(127), so the child never falls back into test code. That is exactly the guarantee the inline blocks gave, and I keep it.

I could go further and fold the waiting, or the kill, into a helper too. But the two tests wait on different marks and send different signals (SIGINT for k == 1, SIGKILL otherwise), so a broader helper would need more parameters than it saves. Starting the process is the only truly duplicated part. The existing run_preparer and compare helpers run to completion and capture results, which is a different shape from a background child that the test kills, so I don't stretch them for this.

Behaviour has to stay the same. Same argv order, same output silencing, same exit code when the exec fails. The args vector is passed by const reference, and its c_str pointers stay valid in the child until execv. There is no new test to write. The check is that both existing tests still pass as they did: the second comparer is refused with status 2 while the lock exists, and the killed runs resume to the same table. The other files in this change move shared JSON helpers into a common header. That is the same kind of tidying, and this file does not depend on it.